The folder and free-space checks behind the install-location field can stall the whole window when the chosen path sits on a slow or unreachable drive, such as a network share. The window should stay responsive while checks run, and show their results once they finish.

Today OnTimer only tells the catch-up timer apart and treats every other tick as a progress-band repaint while on the Installing page. Proc routes WM_TIMER, kOutputMessage and kEndMessage. I plan to move the path and disk-space queries off the UI thread. Workers then need a way to return results, and the UI needs a tick for "still checking" feedback. So I am adding a checking-timer branch ahead of the page test, so its ticks do not trigger progress repaints, and a new answer message. This matches how output and end already arrive through posted messages, instead of having workers touch window state directly.

The shared state needs new pending and checking flags, a request timestamp, a cached usable folder, and an injectable create_directory. All of these must be reset in SetInitialState. An answer can probably arrive for a folder the user has already changed, so OnAnswer should likely drop stale results. Tests should cover timer-id dispatch, applying an answer, and ignoring an out-of-date one.